In the symbol chart, Left and Right stop at the end of each five-symbol row, so keyboard users cannot continue along the chart as they read it. They should step through the symbols in reading order across rows and stop only at the chart's first and last symbol.

Today symbolKey takes the focused symbol's index from its objectName. Left moves only while i % 5 > 0, and Right moves only while i % 5 < 4. This keeps the cursor inside its row of five, so from the last symbol of a row Right does nothing. The fix is to bound by the whole chart instead: Left moves while i > 0 and Right moves while i < 14. Up and Down keep their column moves, so the Up case that checks i >= 5 stays as it is. Tab and Backtab still wrap around with the modulo. Left and Right should not wrap, because the wanted behaviour stops at the chart's ends. I also need to update the comment above symbolKey.

In the test I replace the "grid edges" comment and extend the key sequence. Symbol 15 already stays put on Right, and symbol 5 now moves to 6 on Right. A Left from 6 should return to 5, which shows the move across rows works in both directions.